The chooser sometimes blames trouble as lying beside a register that is silent again and again, even when that register sits inside a run of suspects with one on each side. It should then keep the register itself under suspicion, because its silence may be holding the length its neighbours need last. Only registers at the end of a short run should be cleared this way.

Today TroubleMayBeBeside takes a register that is beside a suspect and silent again. It accepts trouble-beside when AloneStarvesNoNeighbour(f.start, …) holds with Beside(r, true) as the predicate, and every longer shape takes in a suspect. That check is meant to cover the end of a short run, where asking the register alone starves no neighbour. It does not look at whether the register has suspect neighbours on both sides. So a register deep inside a run can pass, and its repeated silence gets read as harmless. In fact it may be holding the length that both neighbours need last.

I mean to keep AloneStarvesNoNeighbour and add one more condition to the silentAgain branch. Either Beside(f.start - 1, true) or Beside(f.start + 1, true) must be false, so the register is at an edge. I am not touching that helper, since other callers probably depend on it. Registers that are not silent again stay the same. A test should put a silent-again register between two suspects and expect trouble-beside to be refused. It should also confirm that a run-end register is still accepted.